The check that the language selection window is titled in every shipped language sits in its own standalone test, outside the app fixture the other language tests use, and it also pins down the return value of closing without a choice. It should instead be part of the existing language-switch test, so the title is checked with the app set up and after a language is already active.

Right now `title_of_next_window` clears a static `title`, schedules a 0.3-second timeout that null-checks `Fl::first_window()`, copies its label and hides it, then runs the opener. The language window check is a separate `TEST(LanguageWindow, ...)` without the `AppTest` fixture. It calls `ui::FltkDialogs().choose_language` with German and Spanish entries, expects the title "Language / Sprache / Idioma", and expects `chosen` to be -1. I want that title check inside `TheOnlyOtherLanguageIsTakenAtOnceAndThePageStays`, right after Spanish is active and the alert reads "Calculadora de taller". That shows the selection title stays in all shipped languages regardless of which language is active. A single `{"de", "", "de"}` entry is enough to make the window open. I am dropping the -1 expectation because this test is about the title, not about what closing without an answer returns.

With every caller now opening a real window, I am trimming the helper: the timeout reads and hides `Fl::first_window()` directly and no longer clears `title` first. Both remaining callers, the `fl_alert` and the language window, must open a window within the timeout, or the helper will dereference null. The test must still pin the exact title string, then the `fl_close`, `fl_yes` and `fl_no` strings in Spanish.